Today only a small, hand-picked set of built games is replayed one after another in a single process to check that a runtime reset really restores a fresh-process state. Most of the game cases under tests/games are never exercised that way. This leaves leaks of state between runs (output, files written, exit status) undetected. Every game case that needs nothing but the trace should be replayed twice in one process, each time after a reset, and should match its expected stdout, its other expected files and its expected exit status, exactly as the shell-driven game tests do.

The existing RuntimeReset fixture can already build a case, play it headless in this process through Runner_Run and compare the captured stdout against the expected output. One test that uses it, GamesPlayedOneAfterAnotherPlayAsInAFreshProcess, walks a fixed list of cases. Play also asserts that the status is 0, so any case that is meant to end with a non-zero status cannot take part. Its coverage is only as good as that list, and the list will drift as new game cases are added.

I want the set of cases to come from the game test directory itself. Each case folder has a case.conf made of shell assignments. I'll parse those lines simply: skip comments and lines without an '=', trim trailing whitespace, and strip one pair of surrounding double quotes. A case counts as plain if its ARGS is absent or exactly "--trace" and its SEED is absent or "1". That fits the options Play fixes: headless, fast, seed 1. Cases with scripted input, answers, screenshots or recorded sound will carry other ARGS, so they drop out. STEPS defaults to 100 and STATUS to 0. The names are sorted so the order stays stable across filesystems. I'll assert that at least 15 cases were found, so a wrong source path can't make the test pass with nothing checked.

Play gets an expected-status parameter with a default of 0, so the existing test stays as it is. There is a subtlety in the error path. A case that fails while the game is being prepared prints its error through the trace, which the play tool turns on before running. So Play has to call Runner_SetTrace with the option's trace value before Runner_Run. Otherwise those cases would print something different in-process than in the fresh-process run.

Each case is played twice, in two full rounds over all cases. The other cases therefore sit in between the two plays of any one case. That catches state that survives one reset and only shows up when a different game ran last. Before each play I call Runtime_Reset, set up a fresh per-user store through the registry fixture's TPrivateStore, and switch into a fresh working directory keyed by round and case name. That way files written by one game can't satisfy another's check. After the run I restore the working directory before any assertion can end the case early. Then I compare stdout and every other file in the case's expected folder against what the game wrote.

There is a related bug. When an outside-room or boundary event issues a request such as room_goto, game_end, restart or load, the remaining edge events still ran. That happened because Run_HandleBoundary used a local dispatch helper that never looked at Game.request. Routing it through the shared Event_Dispatch, which stops once a request is pending, fixes this. The world event tests pin that down, both for the edge events and for a dispatch whose test predicate must not be asked again after the request.

The new test must pin down several things. Each plain case matches its expected stdout and its expected status in both rounds. Every expected side file exists in the working folder with identical contents. The scan of case folders finds a meaningful number of cases. Failures should name the case and the round so a leak can be traced to the game that ran before it.